When the network is drawn with names shown, an airway's texts are pushed aside if a symbol sits over the corner where they start. That push should come only from the airway's own symbol. A symbol on one airway, or one placed elsewhere along a neighbouring airway, must not move another airway's name. Otherwise labels drift away from where users expect them.

The fixture I want is two parallel airways, both named "Drive", drawn with GraphicsDetail 2 | 16. The first carries AirwayFlag::FixedFlow, and its mark lands on the corner of its texts. The second has fan 3 with AirwayIconPosition 0.4, which by the fixture's comment puts the fan 0.7 of the way along, clear of the corner. The first name should be offset, so its x1 is greater than 0. The second should sit unshifted at x1 equal to 0. My guess is that the shift decision is kept in state that outlives the airway it was made for, or that it tests "some symbol is drawn" rather than "this airway's symbol is over the corner". The neighbouring ResistanceNameNeverCarriesOverToTheNextAirway test points to the same kind of carry-over. I still need to check the middle-text placement code to confirm which of these it is.

The fix should tie the shift to the airway being drawn. The symbol's position along that airway decides it, and the decision is reset for each airway, so nothing from a previous airway leaks through. Ordering matters for the test: the shifted airway is drawn first, so any leak shows up on the second. I'll check exactly two Text primitives and compare only their x1. The colour and stacking rules covered by MiddleTextStackOrderAndColours should stay as they are.